The registry text check lives with the hyperlink control's window-free logic. The installed-library path lookup uses that check too, so it has to pull in hyperlink code it has nothing to do with. The check should be a standalone piece that both places share, and it should still be tested on any host.

Today the hyperlink logic file holds fitting, the ".htm" fallback command, the failure texts and TakeRegText. TakeRegText accepts only REG_SZ or REG_EXPAND_SZ (as the values 1 and 2). It treats empty data as an empty text. It rejects data whose last byte is not NUL. It cuts the text at the first NUL and requires length plus terminator to fit the capacity. Its failure code is 13, the invalid-data code. The installed-path lookup includes HyperLinkLogic.h only for this check. That coupling is wrong, so I am moving the check into its own RegistryText unit as TakeRegistryText, with REGISTRY_* constants.

The behaviour must not change. I drop the function, its enums, the <cstring> include and the header comment mention from the hyperlink logic. Both callers switch to the new names. In the hyperlink code I add static_asserts that the portable constants match REG_SZ, REG_EXPAND_SZ and ERROR_INVALID_DATA. The table test moves with the check. It should keep pinning down these cases: no data, a lone NUL, text that stops at its first NUL, a missing terminator, the other value types, and the exact capacity boundary.